The test for a stage file that names no file still wraps the expected error text in Sjis() before checking it was reported. Reported messages are now compared as plain UTF-8 text. The test should check the message as written, so it matches what the game actually reports.

The test runs the game with "data\\stg4\\Nothing.stg4". It expects status 0, the title scene, and a reported message saying that the file failed to load. Today the expected text goes through Sjis() before it reaches reported(). That only makes sense if reported messages are stored Shift-JIS encoded. If the reporting path now records UTF-8 strings, the converted bytes will never match and the assertion fails even though the game behaves correctly. So I pass the literal straight to reported() and drop the conversion.

I could instead keep Sjis() and convert inside reported(). That would hide the encoding choice in the helper rather than making the test reflect the real message. Other tests in this file that use Sjis() with reported() probably need the same change, and that still needs a look. The test should keep pinning the exact message text, including the Japanese brackets and the backslashed path, so a change in wording or encoding shows up as a failure.